The identification tests are doing other tests' jobs. The padded-image test also runs a full layout migration and checks where the directory pointer and the ROM end field land. A truncation test checks refusal by identification, by the ROM check and by migration all at once. The same ground is covered again where migration and placement are tested, so one behaviour change breaks tests in several places. I want this file to check identification only: padded images of 2 and 4 MiB are recognised as the right profile, and full images still refuse migration with their sizes.

Right now `PaddedImagesWork` pads the demo image to 0x200000 and to 0x400000 bytes. For each size it asserts that `identifyRom` succeeds, then runs `migrateLayouts` on a temp file. It checks that the size is unchanged, that the directory pointer reads 0x100000, that `layoutsMigrated` holds, and that the end field at 0x1A4 equals 0x100000 + 68 + kLevelCount * 3200 - 1. Those last checks are about where migration places data. They are not about identification, and I expect the placement-move tests to migrate into padding already. Before I drop them I still need to confirm that those tests check the end field and that they run on both padded sizes.

For the padded loop I will keep one assertion that is truly about identification: the profile kind returned by `identifyRom` matches `profile().kind`. That is stronger than just `ok()`, because a padded image could in principle be recognised as the wrong profile. The part with the full 0x400000 image filled with 0x5A stays as it is, since refusing a full image with its sizes is what this test is meant to cover. The comment changes to say that migration into the padding lives elsewhere.

`Truncation.ATruncatedImageIsNeverWritten` cuts the image at 0xC0000 bytes. It checks that identification, the ROM check and migration all return `Truncated`, and that the file is left untouched. That mixes three entry points in one identification test. I plan to remove it from this file. Before I do, I have to make sure the `Truncated` refusal and the guarantee that a truncated file is never written stay tested somewhere else. If they are not, the test should move rather than disappear. The same clean-up runs through the save and start-table tests, which are loosening exact-message matches and dropping repeated assertions. Nothing here needs new production code, only a check that coverage is not lost.